While the user types into the surname search field, opening the main menu (for example Options) must not count as leaving the field. Today only clicks elsewhere in the window and switching to another window are covered. Opening the menu must not run the search or replace the help line in the status label. After closing the menu, the typed text should still be pending and unselected. This keeps menu use from firing a search by surprise.

The search tests already check that a click elsewhere in the window runs the search and that another window taking focus does not. Opening the menu bar is a third way for focus to move away from Edit1_Famili, and nothing checks it. I want a test that types "ПЕТ" and opens mmOptions through MainMenu1->setActiveAction. It then checks that Label2 still shows helpLine while the menu is up. It closes the menu, clears the active action and waits until focus is back on the edit. At that point the label must still be helpLine, the edit must still be modified with the same text, and nothing may be selected, because coming back should not act like a fresh tab into the field.

The fixture needs work too. It now opens Table1 by hand after building the window, and it saves and restores an ini file beside the test program. The window probably reads that ini on start-up, so stray settings could change how these tests behave. I would rather point the program path at the temporary folder with platform::setProgramFilePathForTesting. For an open table I write ABONIX.INI naming the data file before the window is built, and I reset the path in the destructor. Because the start-up shows an error box when the data set stays closed, the messages list is cleared after the window is built. escapeClosesTheWindow then cannot just delete and recreate the ini. It should instead check that the file (found with resolvePathIgnoringCase) has no "InstantSearch=" before the key press and does afterwards.